When many thumbnails download at once, the service burns a lot of processor time, and the downloads themselves slow down. Each temporary file is written on its own pool of four threads, finished files are put in place on another four, and every new download first looks up its temporary file on disk. All of this work hits the same cache folders and keeps contending for them. Disk work on those folders should no longer compete with itself. A view should never briefly find no thumbnail while a newer one replaces it. A download that starts from zero should never keep stale bytes from an older, longer file.

Today ThumbTmpWriter hands its chunks to a static pool of four threads. append queues a drain job, and that job loops until nothing is pending, so one busy download holds a thread for as long as bytes keep arriving. finish waits until no job is scheduled and then closes the file. TidewellThumb also runs m_placer with four threads to check and place finished files. setInfo always stats the `_tmp` file to find where to resume. place removes the old target and then renames the temporary file over it.

Creating, renaming and looking up files in one folder all take that folder's lock. So eight disk threads plus the service thread's lookups mostly spin against each other, and that spinning takes processor time the downloads need. Adding more threads does not help. I want a single disk thread that does both the writing and the placing: m_placer with one thread, passed into ThumbDownloadTask and on to the writer.

A single shared thread changes how the writer has to work. A drain must not keep the thread for one long download. It should take what is pending, write it, and re-queue itself behind the other tasks' jobs. That needs two separate flags: m_scheduled for a queued job and m_writing for a write running outside the lock. finish can be called on the disk thread itself, from place's path. If it waited for a drain job that is queued behind it, it would never return. So finish waits only for a write already in progress. It then writes whatever is still pending on its own thread, closes the file, and marks the writer closed. A drain that runs later sees m_closed and returns, and append after close drops its bytes. Later calls to finish only report m_failed.

Two smaller faults come along with this. Opening at offset 0 without truncating keeps the tail of an older, longer file, so an open at 0 should truncate. Removing the target and then renaming leaves a moment with no thumbnail. A plain ::rename replaces the target in one step, and I log strerror(errno) when it fails. In dropPartialAt the version file should go first. A part left behind alone is dropped the next time it is set up, but a version file left alone would stay for good.

To avoid the stat on every start, setInfo gets a mayHavePart flag. The service keeps a set of `_tmp` paths. It fills the set by walking the small, medium and original folders when it first sees a root, and it adds any part a released task left, which the task reports through leftPart. When execute gives up on a task before it starts, it must put the path back. startOffset has to report where the download began, so I store that separately as m_startPos. place then removes the version file only when the download resumed from a kept part, since a download from zero never wrote one and removing it would only take the folder lock again. rFinished and the settle logic in TidewellThumb also need to pass that resumed flag through, and that still needs a look.

Tests should pin down several things. Chunks land in order, including when finish runs while a drain is queued or a write is in progress. finish called on the single disk thread returns instead of hanging. A write failure stops further writes and makes finish return false. A download from zero truncates an existing longer file. place replaces an existing thumbnail and never leaves the target missing. leftPart and the parts set mean a second attempt resumes from the kept offset, while a stalled attempt is not resumed.